Every expression the builder handles pays for an out-of-line call that checks for array-to-pointer or function-to-pointer decay, even though most values are neither. This sits on a hot path of the C front end. It should cost almost nothing when no conversion applies, and the results must stay the same.

Right now `decay` is declared in the class and defined in the source file. It returns early for a null expression or a missing type. Otherwise it picks a pointer type for arrays (pointer to `target`) or functions (pointer to the type itself), returns the expression unchanged when neither applies, and in the other two cases wraps it in an `implicitConversion` node. The common outcome is "unchanged", but reaching it still costs a call. I want the cheap test inline in the header: the null checks plus a comparison of `type->kind` against `array` and `function`. Only the rare real conversion goes to an out-of-line `decayed`.

Putting the whole function in the header would pull `types_.pointerTo` and `node` into every caller for a rare case. That is why I split it rather than inline everything. Since `decayed` is only reached once the kind is array or function, its own branch reduces to a single ternary, and it can skip the null and pointer checks. A test should confirm that arrays still decay to a pointer to their element, that functions still decay to a pointer to the function type, and that null and plain values come back unchanged.